The graph text export has two problems. It stops at the first point whose time is exactly 0, so every real point after an unread list row or an empty slot is lost. And in locales whose decimal separator is a comma, the .csv output puts commas both between fields and inside levels, so it cannot be read back reliably. The export should leave out only the points that have no time and keep the rest. Where the decimal mark is a comma, the .csv should use field separators that do not clash with the numbers.

`WriteGraphText` is documented to stop before the first point whose X value is exactly 0. That made sense when zeros only meant the unfilled tail of a graph. A list can also have rows that could not be read, though, and those sit in the middle with X 0. Stopping there drops every good point after them. I am changing the contract so that zero-X points are skipped one by one and every other point of the range is written. `Complete` then means every point that has a time. The writer's loop and its progress counting still need a look so that skipped points do not end the run early. A test should put a zero point in the middle and expect the points on both sides of it in the file.

For `GraphTextSeparator::Comma`, the output follows the locale. Where `QLocale` uses a decimal comma, fields are separated by semicolons and the time's milliseconds get a decimal comma, as in "09:05:07,250". That matches what the list reader now accepts for such files. I am choosing this over quoting fields, because the list reader probably has no quote handling. A test under a German locale should pin the semicolons and "09:05:07,250". The tab format stays as it is.